When something outside the panel moves its cursor, for example a tree following a deep directory, or when the panel shrinks, a full redraw can leave the cursor row off-screen. The selected entry should always be scrolled into view and highlighted whenever the panel is drawn.

Right now CPanelView::Draw returns early if the view is too small, recomputes m_widths, and then draws the frame and headings using whatever FirstVisible the listing already holds. Cursor movement made through the view probably keeps FirstVisible in step. SetCursor called from outside, or a resize that shrinks the number of rows, does not go through that path, so the cursor can end up below the last drawn row or above the first one. I want the fix in Draw itself so that every full redraw is correct no matter who moved the cursor. Fixing each caller one by one would miss the next caller.

Before BeginUpdate, and only when EntryCount is positive, I clamp the cursor to the range 0 to n-1. I pull first down to at most the cursor, which covers a cursor above the view, and pass the result through ClampedFirst so that a cursor below the view brings the window down. An empty listing skips this step. The test opens 40 files, sets the cursor to f135, then invalidates and updates. It checks that FirstVisible equals the cursor index minus rows plus one, and that the bottom row shows f135 in the Highlight colour.